When the location update service finishes a run, it writes the run's time and its events to the store as separate writes. A crash or kill partway through can leave the database half-updated. The same service then hands the fix to the match service, so a half-written run can be followed by a match run that depends on it. I want the end-of-run writes to land together, and to be on disk before the match run starts. Callers that have no database should keep working as they do today.

Today `nextStep` waits until both `hasPerformedDataUpdate_` and `hasQueriedLocation_` are set. It then calls `acquiredNewLocation(context)`, then `deliverCurrentLocationToMatchService(context)`, and then moves `state_` to Idle unless it is Disabled. Whatever `acquiredNewLocation` writes through the key-value DAO and the event service goes out as independent writes. Nothing groups them, so a failure between writes leaves partial state. The match run that follows may also see writes that are not yet durable.

I'll give the service an optional `ZarnPSqLiteDb`. It becomes a defaulted trailing parameter of `create`, defaulting to nullptr, stored in `db_`, with a forward declaration in the header. I'll also update the comment on `create` so it says the public log and the database are the only optional collaborators. In the implementation, a scoped `ZarnPCommitGroup` wraps only `acquiredNewLocation`, so its scope closes before `deliverCurrentLocationToMatchService` runs. Nesting the match run inside the same group would put its writes into the run's commit and delay durability until after matching. That defeats the "on disk before the match run" goal. The geofence and external-region matching services probably get their own per-run groups. The phone state service gets the same optional database and groups in parallel. Defaulting the parameter keeps existing call sites compiling. With a null db the group should presumably do nothing, though I still need to check that in `ZarnPCommitGroup`.

Tests should check two things. First, with a database, the writes from `acquiredNewLocation` all appear in one commit, and that commit completes before the match service receives the location. Second, with no database, behaviour matches today's. Any factory or container that builds this service also needs a look, so it passes the shared database in.